When the setup window opens centred on a monitor whose scaling differs from the one Windows would have picked by default, it comes up the wrong size. Its size is worked out for one monitor's DPI and then it is moved to another. On mixed-DPI setups the window can look too large or too small, or change size visibly right after it appears. The window should open on the monitor under the cursor, centred in that monitor's work area, and sized correctly for that monitor's scaling from the first frame.

Right now the window is created with CW_USEDEFAULT for both position and size. The code then reads `dpi_` from the new window and computes the outer size from the configured client size at that DPI. When `config.centered` is set, it looks up the monitor under the cursor, centres that size in the monitor's `rcWork`, and moves and resizes everything with one SetWindowPos. The DPI behind the size is the DPI of wherever Windows first put the window. That is not necessarily the monitor it ends up on. Once the move crosses onto a monitor with other scaling, the size was computed for the wrong DPI, and the system may resize it again in the middle of the move.

My fix is to work out where the window goes before creating it. For a centred window I take the cursor's monitor, including its work area and DPI, with `monitor_at`. I then let `centred_placement` compute a rectangle centred in that work area and sized by `outer_size` at the monitor's DPI. CreateWindowExW gets that rectangle directly, so the window is born in place at the right size. I pass the sizing as a small lambda over `outer_size` and `style_`, which keeps the placement arithmetic a pure function of sizes, work area and DPI. I could have kept the old create-then-move order and simply read the target monitor's DPI before sizing. I decided against it, because moving across monitors still invites a DPI change and a second resize, and creating in place avoids the crossing altogether.

The monitor's DPI and the DPI Windows actually assigns to the window can still disagree, for example under a different DPI awareness. So after creation I read the real DPI with `window_dpi(h)` and compare it with the placement's. If they differ, I recompute the size at the window's own DPI and recentre it in the same work area. A window that is not centred still needs sizing at its own DPI. For that case I resize with SWP_NOMOVE so it keeps the default position Windows chose. Before, it was "moved" to its own rect, which did the same thing less directly.

The old `window_dpi()` member read `hwnd_`. That made it useless during WM_GETMINMAXINFO, which arrives inside CreateWindowExW before `hwnd_` or `dpi_` are set, so the handler duplicated the lookup by calling GetDpiForWindow twice. I replace the member with a helper that takes the HWND. The creation path and the handler then share it, and the handler falls back to it while `dpi_` is still 0. In the same spirit, `set_icons` uses `system_metric` in place of calling GetSystemMetricsForDpi directly. Both helpers probably guard against those per-DPI APIs being missing on older Windows. The definitions and that fallback still need a look, along with whatever header declares `MonitorArea`, `Placement` and friends.

Edge cases I want handled include a cursor position that cannot be read, which leaves a zero point. `monitor_at` should then fall back to the nearest or primary monitor, as the old MONITOR_DEFAULTTOPRIMARY did. I also need to cover a window larger than the work area, where centring produces a negative offset relative to the work area's origin. Work areas that do not start at the origin matter too, for secondary monitors to the left of or above the primary one. The minimum track size still comes from WM_GETMINMAXINFO, so a requested size below the minimum gets clamped by the system either way.

Tests should pin down `centred_placement` as a pure function. It should return a rect of exactly `outer(w, h, dpi)` at the monitor's DPI, centred within `work` including non-zero and negative origins, and it should carry that DPI in the placement. A separate test should check that `centred_origin` agrees with the placement for the recompute path, so a DPI mismatch recentres in the same work area rather than drifting.